The demo folder's monthly bottling is currently written as three plain movement lines. One unloads 2 871 litres from the in-process register, one records 129 litres of losses, and one loads 8 700 bottles. A real clerk would enter the bottling through the packaging window, which works out the volume, the degrees and the losses together. Because the demo skips that window, it never exercises the logic users depend on, and its registers may not match what a clerk would produce. Every month of the demo year should record its bottling the way the packaging window does. Everything else should stay as it is now.

Today `demoYear` builds one big string of JSON lines for the whole year. `demo` feeds that string through `importMovements` in one call. For the bottling, each month emits an out-of-process unload ("S", CAUMOV "010", 2 871 litres), a kegging unload of 2 000 litres, a loss line ("009", 129 litres, POSFIS "003") and a "C" load of 8 700 BIONDA33 bottles on day 21. The register ends up with roughly the right numbers. But they were never computed by `PackagingLogic`, so the demo proves nothing about that window. The 2 871 litres is just 8 700 × 0,33 typed by hand.

I want the bottling typed into `PackagingLogic` with the values a clerk would enter. Those are the date, the document, the product, the bottle count in INTER3, the losses in MCALI and the POSFIS. The window then writes the load, the matching unload from the in-process register and the losses itself. Ordering matters. The window reads the register as it stands when it runs, so the brew and its earlier movements must already be in place. Sales after the bottling must come afterwards, or the availability checks could refuse them. So `demoYear` stops returning one string and returns a vector of months, each split into lines before the bottling, the packaging values, and lines after it. The keg unload stays a movement line on day 20, before the bottling. The first DAS sale (day 10) goes to the "before" part. The second DAS (day 24), the counter sale, the keg sale, the quarterly e-AD shipment and the keg load on day 21 go to "after". A plain `d < 20` test sends each DAS to the right bucket.

I could have imported everything at the end and inserted the packaging via some bulk write. That would bypass the window again, which defeats the point. Driving the window requires the same no-display scaffolding the import command already has: a `FormServices` that refuses lookup lists and code editors, and a `Prompt` that routes lock-wait messages to the CLI waiting rules and keeps the rest. These are `NoWindows` and `ImportPrompt`, private to the import file. I move them into a shared `cli/windowrunner.h` so both callers use one copy. `ImportPrompt` becomes `WindowPrompt`, and the import code switches to it and drops its own `common/lock.h` include.

`typePackaging` builds a `CommandContext` from the folders, filling company and alcopp when `readCompany` finds a company. It then opens the window and clears the opening messages. It runs `typeFields`, then `confirmChecks`, then `confirmPressed`. If any step reports a failed field, or `lastSave()` is empty, it throws. The message names the DATMOV and the failed field, and appends the collected prompt messages, so a broken demo says why. It uses a 60-second wait like the import. One edge case is that `values.at("DATMOV")` must always be present, and `demoYear` guarantees that.

Each month now calls `importMovements` twice instead of the whole year once. That costs more folder opening but keeps the error reporting unchanged.

The demo test should pin the result down in the year's RGM dump. VOLUNI 0.33 with NUMCON 8700 should appear 12 times, once per month. The ETTOGR 344.52 / QTALIT 2871 pair should appear 24 times, covering the load and its unload from the in-process register. CAUMOV "009" at POSFIS "003" should appear 12 times for the losses. The existing check that the demo folder checks clean still covers the rest.